The File menu has only Save As. Every save opens a dialog and asks before replacing, even when I only want to write back the file I opened. There is no list of recent files, the window keeps no settings between runs, and there is no Help > About to show the version and licences. An imported OBJ part that was never saved is silently lost when I open something else or close the window. Dropping a texture only works for .bmp, and the Open dialog's first entry does not mention .bmf. I want a quiet File > Save, Recent Files, an About box, and a prompt before losing an unsaved part.

Right now frmMain has a void SaveAs and, apart from ExportCharacter, nothing else for writing. It cannot report whether anything was written, so no other code can depend on a save having happened. The window also does not remember which file the model came from, so a plain Save has no target. I'm adding a current_path_ that is set when a file is read or saved and cleared after an import. I'm also adding an unsaved_part_ flag. With these, Save can write to current_path_ in that file's own format without asking, and fall back to Save As when the path is empty. Both paths go through one SaveTo(path, ask_before_replacing), so the replace question appears only when the user chose the name in a dialog.

SaveAs now returns bool because of the guard before the model is dropped. MayDropModel offers to save an imported part that is not on any disk yet, and it has to tell a finished save apart from a cancelled dialog. If the user cancels either the question or the Save As dialog, Open, Recent Files, a drop and closeEvent must all leave the model alone. That makes closeEvent the sharpest case: it has to ignore the event rather than close. A part that was read from disk needs no prompt. SetCurrentFile keeps the label in step with the path, and it is probably also the right place to call Remember so the Recent Files list stays newest first.

The recent list and the other preferences need to survive restarts. ReadSettings and WriteSettings go through the shared settings code rather than a QSettings created ad hoc, so that tests can point them elsewhere. I still need to decide what a recent entry whose file has gone missing should do. The About text reports the build Qt version and the running Qt version separately, because they can differ, and it names the licences for Qt and stb_image. For drops, the bmp-only check gives way to any name the texture filters list. This keeps the drop rule and the dialog rule from drifting apart.

Tests should check the following. The menu bar now has three entries: File, View and Help. Save has Ctrl+S and is greyed out along with Save As until a model is loaded. Items that open a dialog end in "…". Each dialog has its new title, and the Open filter description includes *.bmf. After an import, Save opens the chooser. After an open, Save writes without asking. Cancelling the offer keeps the model, and RecentFiles lists paths newest first.